The work report misses too much when a stage changes the length of the text. When a space is taken out or put in, or a numeral is read out as words, the report shows the new text with no red at all. A reader cannot see what the stage did. The stage's line also never says why it changed anything. And the textbook reading that the user's options hide is never shown. The report should align texts of unequal length and mark only what changed. It should show the words before and after beside each stage link, and add a standard-pronunciation line after the reading.

Today `HighlightChanges` compares two texts position by position, so it only marks anything when both texts have the same length. The report helper `ShownChanges` returns the current text plain whenever the lengths differ. The existing test case list pins this down: "닭" against "닥 도" and "" against "가" both come out with no red. The test name even says red runs mark where the positions differ. That was fine for stages that swap one syllable for another, such as 국물 → 궁물. It hides spacing and number reading, which are exactly the stages whose length changes.

So the comparison has to align the two texts rather than index them in step. The visible rule: what was put in is red, and so is whatever was replaced. For "가다" against "가 다", only the inserted space is red and both syllables stay plain. For "닭" against "닥 도", the whole new text is red. A deletion has nothing of its own to colour, so the letter after the gap carries the mark. In 일 년이 → 일년이, "년" turns red. I rename the test to say the texts differ, not the positions. I keep the equal-length cases (같이 → 가치 with one run left open to the end, the two-run case, identical texts) as they are, so the alignment does not change what already worked.

The report side needs one limit kept. When either text is longer than `kReportCharacters`, only a cut start is shown. Aligning two cut starts of different lengths could mark text that did not change, so that branch should still fall back to no red. Only texts short enough to show whole go through the full comparison. A test with long inputs would be worth adding later. For now I pin the short path.

Beside each stage link, the head of the paragraph gets a reason span with class "why". It holds the words as they were and as they became, joined by an arrow, and is escaped the same way as the body. The existing WorkReport test for 일려니 needs both the reason "일 년이→일년이" and the new red "년" for the spacing and special-words stages. I add the page to the failure message so a mismatch is readable. The number-reading test changes the same way: its stage shows "3시에→세 시에" with "세 " in red, and the spacing stage shows "세 시에→세$시에". A stage with no known reason must keep the old head, so the reason parameter defaults to empty.

The other new piece is the reading in the other speech style. `WorkReportPage` takes an optional pointer to the other form: its style, its text, and the options that were turned off to get it. When the pointer is given, a "標準発音" line appears after the "読みﾊﾝｸﾞﾙ" paragraph. It shows the text in ko2 and then the names of the options, each in 「」, with the note that they were turned off. Several options are probably joined in one note, but the test only uses one. The test pins the exact line and checks that it comes after the reading. It also checks that a call without the pointer produces no "標準発音" line at all.

Other callers of `WorkReportPage` and `HighlightChanges` probably need a look, in case any relied on unequal lengths staying plain. The app tests that read red text out of the rendered document may see more red now.